When a new sort order is chosen on a very large torrent list, the sorted result is shown slowly. Applying it makes the view work out how every one of the rows moved. Showing a newly sorted list should be quick. Views following the filtered model must still end up with exactly the rows that are shown.

In showWhenQuiet, the list sorted aside is taken out of m_sortedAside and always handed to m_filtered->setRecords with TorrentListModel::Ids::unique. I take that to mean the rows are matched by id and moved, which is the right thing when the choices are the same and only the data changed. When aside.choices differs from m_shownChoices, though, almost every row changes place. Working out how, for example, 100,000 rows moved costs far more than just putting the new records into the existing rows where they stand. A full model reset would also avoid the move tracking, but it makes every shown row anew. So when the choices differ I call replaceRecords, which probably still needs writing or checking in the filtered model, and I keep setRecords when they match.

The existing test already checks that a sort choice made while a list is sorted aside shows before the quiet period ends. I want it to also attach a Follower to filteredTorrentsModel on HashRole and compare view.rows with shown(). That pins down that the in-place replacement tells attached views enough to stay in sync with what is displayed.